The test host that loads a plug-in over the VST2 interface ignores the plug-in's request to have its display re-read (audioMasterUpdateDisplay). Tests therefore cannot check that the plug-in asks the host to refresh its parameter names, program names and similar after a change. The host should count these requests. A test should be able to wait, within a bounded time, until the expected number of requests has arrived, and also notice any extra requests that follow.

At the moment hostCallback records automation, begin-edit and end-edit indices under callbackLock. It has no case for the display-update opcode, so the call falls through to whatever the default returns and nothing is kept. fst does not give this opcode a name. I will define a local constant with the value 42 and add a case that increments a displayUpdates counter on the host under the same lock. The callback can run on another thread, so reads need the lock as well. A getDisplayUpdates accessor will take the lock and return a copy, in the same way getBeginEditIndices does.

The harder part is timing. The plug-in probably posts these requests through its message queue, so they only arrive when the host gives it idle time. A single effEditIdle before reading the count would be racy. Instead I will loop: dispatch effEditIdle, sleep 5 ms, and repeat until the count is reached or 400 rounds have passed, which is roughly two seconds. That bound means a plug-in that never asks fails the test and does not hang. After the wait I send ten more idle rounds, so that a duplicate or late request also lands and a test can assert an exact count, not just a minimum. This needs chrono and thread. The header needs the counter field and the two declarations.

A test should change something that ought to trigger a refresh and wait for one update. It should then check the exact count, and also check that unrelated actions leave the count unchanged.